Several test files each carry their own copy of the fork-and-pipe code that runs a piece of a test in a child process and collects its text. The copies differ: some ignore a failed fork, partial writes or interrupted reads and waits. I want this file's child runner to rely on one shared, careful implementation instead of its own copy.

Today RunInChild opens a pipe, forks, and in the child calls become and then run, catching exceptions as "exception: ...". It writes the text with a single unchecked write and ends with _exit. The parent reads until end of file and waits. It never checks for a failed fork, so a -1 pid falls into the parent path and ends up calling waitpid(-1). It also drops the tail of a partial write, and an EINTR from read or waitpid cuts things short. The same block, with small variations, lives in other test files too.

The test support code now gets RunForked, which writes in a loop, retries on EINTR, closes both ends when fork fails, and reports through ended whether the child exited normally with status 0. The other callers fold in their own reading of that flag. This function keeps its contract of returning the child's text, with run's result when become gave "" and otherwise the reason, so I only move the become/run/catch logic into the lambda, declare a local ended and return RunForked's result. A useful test runs a child whose run returns more than one 4096-byte buffer's worth of text and checks that it comes back whole.